Separator detection in delimited text files is too eager. If the first data or header line contains a comma, semicolon or tab anywhere, that character becomes the separator. This happens even when the character only sits inside a quoted field, or when the columns are really separated by blanks. The file is then split wrongly and rejected or misread. The reader should pick a comma, semicolon or tab only when it truly separates the line's fields, and otherwise fall back to white space. Names with blanks, such as "PC 1", must stay one field.

Today `separator_of` tries ',', ';' and '\t' in order and returns the first one that `line.find` locates anywhere. So a white-space table whose first line holds a quoted name with a comma is cut at that comma. A line like "1 2,3 4" is also split on the comma, although the blanks are what separate its numbers. Splitting on the candidate now understands quotes, so I can test a candidate properly. First it must occur outside quotes (`has_separator`). Then I split on it with `split_on` into `row.field` and look at each field. If some field breaks on blanks into two or more pieces that all read as numbers (`reads_as_number`), the blanks are the real separator, so I reject the candidate and try the next.

I don't simply reject any field that contains a blank. Header names like "PC 1" contain blanks but are one name, and requiring every piece to be a number tells the two cases apart. `split_on` returns max + 1 when a line has too many fields, so I clamp the count with `std::min` before scanning. I keep a scratch `pieces` array of MAX_FIELDS + 1 for the blank split and bound the inner loop by MAX_FIELDS. Reusing `row.field` as scratch should be fine, because the line is split again afterwards, but I'll confirm that.

The byte order mark constant moves to the shared header as `BYTE_ORDER_MARK`, and this file uses it there. Checking every field as a number with `check_fields` before `put_row` goes away. Numbers are now checked per field with `check_number_field`, probably only for the columns actually used, and I still need to confirm where that check is called for delimited input. Tests should pin down several cases. A space-separated file whose first line has a quoted comma must split on blanks. "1 2,3 4" must split on blanks. A comma header "PC 1,PC 2" must still split on commas. A quoted comma inside a real CSV field must not split the field.